The bridge request fuzzer has to follow percent decoding to its new home. The shared text helpers for percent decoding, UTF-8 checks and case-insensitive comparison no longer belong to the bridge protocol, where they sat even though asset serving, file modules and update checks use them too. The fuzzer must keep building and keep checking the decoded command against the request path.

This fuzzer parses a fuzzed HTTP request into a call. For a POST it checks that `call->cmd` equals `percent_decode(request.path)`, along with the callback, error and invoke-key headers. It calls the unqualified `percent_decode` that the bridge protocol header declared. That declaration and `is_valid_utf8` are leaving the protocol header, because the file module, the asset fuzzer and the minisign fuzzers all reach into bridge or updates for plain text utilities. So the call here no longer resolves.

I could keep a forwarding alias in the bridge namespace, but that would keep the wrong dependency alive. Instead I include the text header and call `shell::text::percent_decode` fully qualified, since this fuzzer's scope does not bring that namespace in. The check itself stays the same. A malformed escape still stays as it is, and the result may be any bytes. The removed unit tests for decoding and UTF-8 probably need to live again beside the text module, pinning the same cases: "100%", "%zz%4", "a+b", and the rejected byte sequences.